When the export grid loads, it builds its buffer of cut cell texts by appending to it as rows are stepped. Every time the buffer grows, the old copies of card text are left behind in the heap. The grid should size its buffer once, before loading, from the rows it will hold, so that loading does not scatter stray copies of exported field text through memory.

Today `ExportTable::load` runs a plain `SELECT COUNT(*)` on the profile's archive table to learn the row count, and then steps `profile.gridQuery()` and fills `data_` as it goes. Nothing reserves `data_` in advance, so it reallocates as it grows. Each reallocation frees a block that still holds earlier cell text. I can turn the count query into a sizing query that also returns, for each profile column, `TOTAL(MIN(LENGTH(col), limit))`. The limit is `ExportText::kCellLimit + 3`, since cells are cut and a few extra bytes probably cover the cut marker. I then sum those column results into `bytes` and reserve once. Doing it in SQL avoids a second full pass over the data in C++. TOTAL returns a double and gives 0 on an empty table, where SUM would give NULL.

LENGTH counts UTF-8 characters, while the grid probably stores Windows-1252 bytes. These are close but not equal, so I add 2% and 4096 bytes of slack. If the estimate is absurdly large (at or above UINT32_MAX) I skip the reserve rather than try a huge allocation. I read `columns_` columns, so I still need to check that it equals `profile.columns.size()` at this point. A test should load a table with long and multibyte fields and check that `data_`'s capacity does not change during loading, and that an empty table still works.